When a patch is downloaded from the repository while another patch is still being opened, the second open breaks the first. This happens when the first patch's missing-block box is still up or its blocks are still on their way. Opening a download drops the pending block fetch, so the first patch never gets its blocks. Each download should instead open in turn, in the order it arrived, once the earlier open is done. Separately, an upload builds the full patch file with its blocks more than once, and that file can run to megabytes. It should be built only once.

Today repositoryPatchDownloaded reads the data and calls startOpen straight away. startOpen begins by calling dropBlockFetch, which clears fetchingDocument and cancels any missing-block request, and then creates a new document. A download that lands while an earlier open waits on its blocks therefore takes the earlier open's place. The box that asks about missing blocks probably runs an event loop, so the download signal can even arrive inside startOpen itself. I need a flag that is set for the whole of startOpen, and a queue of pending download bytes. repositoryPatchDownloaded queues the data while that flag or fetchingDocument is set. A drain function then opens queued downloads in order while neither is set.

A qScopeGuard in startOpen clears the flag on every return path. I drain through QTimer::singleShot(0) rather than calling the drain directly. That lets the open or fetch that just ended unwind fully before the next one starts, and avoids nested startOpen calls on the same stack. Every place that ends a fetch must schedule the drain: repositoryBlockFiles, dropBlockFetch, and the requestFailed handler for MissingBlockListRequest and MissingBlockRequest. If any of them is missed, a download waits forever. The drain checks the guards again before each download, because a queued patch that lacks blocks sets fetchingDocument. When that happens the loop stops and resumes when that fetch ends. The queue is first in, first out, so the order of arrival is kept.

For uploads, repositoryPatchUploadRequest already calls util::patchFileBytes to compare the size against maxReplyBytes, and then passes the record and the block files on. The uploader probably builds the same file again. I will build the file once, check its size, and pass that file to the uploader. UserPatches::uploadPatch then takes the file rather than the record, and its header comment and the test lambdas change with it.

A test should cover two moments: a download that arrives while the first patch's box is asking, and one that arrives while its blocks are coming. In both cases the first patch must complete with its own blocks. The download must open afterwards in its own tab and report only the blocks it lacks itself. The upload test should check that the uploader receives patchFileBytes of getSaveData with the block files included.